The first search a user runs on a freshly started search worker is several times slower than later ones, because one-time setup and code optimisation happen during that search. That delay should be paid while the worker sits idle, so the user's first real search feels as fast as the rest.

Right now the research bridge exposes only the "research" operation. The first call on a fresh core pays two startup costs. One is building the catalog behind the signal templates. The other is the engine's code being compiled and optimised on first use. Auto-Tune on the 4-hour bars takes about 0.8 s on that first run and 0.12 s after. Caching results wouldn't help, because the cost is in the runtime itself. What helps is running real search code once before the user asks. So I'll add a second operation, "warmUp", that the worker can call while it is idle. It takes a cleared config, sets the timeframe to "4h", and runs bestTimeframeSearch with a fresh Evaluator over all of the built-in 4-hour bars. It returns null, since nothing depends on its result.

I'm deliberately not warming up on a short stretch of bars. A short run probably leaves the hot paths unoptimised when the real search begins. The worker side also needs to send this message when it goes idle, and I still need to check that part. A test should confirm that "warmUp" is registered, returns null, and leaves later "research" results unchanged.